Shift-JIS text going into script strings, JSON values and HTML attributes is escaped in two places with two separate rules. The foundation string utilities have a Shift-JIS JSON escape with an HTML-specials option, and the pager has its own attribute and script-string escapes. Each decides on its own which byte pairs form a double-byte character. The two can drift apart from each other and from how the browser actually decodes the page. I want one web-side place that owns this escaping and follows the browser's decoder. The foundation utilities should keep only the UTF-8 JSON escape.

Today `escapeJsonShiftJis` walks the text by Shift-JIS characters. A lead byte (per `isShiftJisLeadByte`) followed by a byte that passes `isShiftJisTrailByte` is copied through as a pair, even when the trail byte is 0x5C. Anything else goes through `appendJsonEscapedByte`, which, when `escapeHtmlSpecials` is set, also turns '<', '>' and '&' into \u escapes. `Pager::escapeScriptString` repeats the same pairing loop with its own output: a backslash before '\\' and '\'', and \xHH for control bytes and 0x7F. `Pager::escapeAttribute` does the character references for & < > " '. So two copies of the double-byte decision exist, and neither is tied to what the browser's decoder does, for example with a lead byte whose next byte is not a valid trail.

I am moving all Shift-JIS escaping for web output into the web layer, in web/TextEscape.h, so one pairing rule matches the decoder. I am not patching the two copies to agree. With that, `escapeJsonShiftJis` and both pager statics go away. The pager calls `escapeHtml` and `escapeScriptString` from the new header, and its `<cstdio>` include is dropped. In the foundation, the only remaining user of `appendJsonEscapedByte` is `escapeJsonQuotes`, which always passed false. The HTML-specials branch and the `escapeHtmlSpecials` parameter therefore go too, and `appendUnicodeEscape` folds back into the control-byte branch. `escapeJsonQuotes` keeps the same output: quote and backslash escaped, bytes below 0x20 as \u00XX, everything else copied. The lead/trail predicates stay declared because other code probably still uses them.

Every other caller of `escapeJsonShiftJis` and of the pager statics still needs a look, and so do any tests of them, which have to move to the new header. Tests should pin down these cases: a pair with trail byte 0x5C stays intact, a lead byte at the end of the text or without a valid trail is handled as the decoder would, and `escapeJsonQuotes` still leaves '<', '>' and '&' unchanged.